The compiler reports only errors. A global variable that the main program never uses draws no hint, and a function that never assigns its result draws no warning. The ksrun tool should print such hints and warnings to stderr, in the same format as errors, without changing its exit code. That way users learn about dead or suspect code without their scripts failing.

Today the checker can only throw a CompileError, so nothing short of a failure reaches the user. I want it to collect non-fatal messages in the context next to errors, each carrying a kind, module, row and column. For that it has to remember the node that declares each variable and the set of symbols that are used. Locals get a hint at the end of each routine body. Globals get one at the end of the main program, sorted by position so the output is stable. I skip units on purpose, since a unit's globals are there for its users. Function results that are never used get a warning instead.

ksrun then has to print these messages while keeping exit code 0. My test pins down the exit code and the exact text: "[Hint] t.pas (1:5): Variable 'Unused' never used". The script runner should also gain "expect message" checks.